The picture-search tests are split into two TEST cases. One checks that any budget gives the same names in order. The other checks that failures yield what was read, then fail. Both drive the same folder and store setup. The wish is to fold them into one test, named for both behaviours, so the suite has fewer, fuller cases and the failure checks sit beside the budget checks.

Today AnyBudgetGivesTheSameNamesInNameOrderInRunsOrBatches ends after checking that a leftover EINTR in errno does not fail the listing. That check is searchAll with a budget of 30 giving A.JPG, b.jpg, c.jpg and entryCount of 4. A separate FailuresYieldWhatWasReadThenFail then begins. It covers a listing or store that fails in the first pass, in a later one, or while runs are read back, and expects the names yielded before the failure, in order, then the failure. It builds its messages from "cannot read the current directory: ".

I remove the first test's closing brace and drop the second test's header, so the failure checks run on in the same scope. The name becomes AnyBudgetGivesTheSameNamesInOrderAndFailuresYieldWhatWasReadThenFail. Two of the other test files are being merged the same way, so this keeps the suite consistent. I still need to check for clashes when the two scopes join. If the failure part declares a name the budget part already holds, such as folder or disk, one of them has to be renamed. The failure part also runs after errno was set to EINTR, so I need to confirm it does not depend on errno being clear. No assertion changes: the merged test should pin down exactly what both did before.